Computing `checksum` over a large value is wasteful and cannot be stopped. A binary! is first copied whole into a temporary buffer, and a file! is read and then copied again. CRC-32, Adler-32 and the TCP checksum then run to the end in one uninterrupted pass. On inputs of gigabytes this doubles memory use, and pressing Ctrl-C does nothing until the sum finishes. I want checksums to read a binary's bytes where they already are, to avoid the extra copy of a file's contents, and to let Ctrl-C halt the plain checksums partway through. Every result must stay exactly the same as today.

Today `checksum_data` turns the argument into a `std::string`. For a binary! or string! it calls `value_bytes`, which copies. For a file! it reads into a `FileBytes` and then builds a string from its view, which is a second full copy. `native_checksum` takes a pointer into that string and hands the whole length to `checksum_crc32`, `checksum_adler32` or `checksum_tcp` in a single call. The cost is two copies, and nothing ever checks for a pending halt.

For the copies, I'll replace the function with a small holder object that keeps each source in its natural form. A string still needs its UTF-8 bytes, so it keeps the `value_bytes` result. A file keeps the `FileBytes` it was read into and points at its data directly. A binary keeps only the cell and asks `binary_head` and `binary_length` each time the bytes are wanted, rather than caching a pointer. An arena allocation could move the series, and the argument is parsed and validated after the data object is built. I'm relying on nothing allocating in the arena while a checksum runs. The HMAC key comes from `value_bytes` into a `std::string`, and probably that doesn't touch the arena, but that's worth a look. I'll note the assumption in a comment.

For Ctrl-C, the checksum code now has `checksum_sliced`. It feeds a step function one `kTerminalHaltSlice` at a time, checks `terminal_halt_due` between slices, and returns false if a halt came due. That means each step must continue from a prior result. CRC and Adler already take a running value. `checksum_tcp` now takes a `prior` and restarts from its complement, and the slice size is asserted even so TCP words never split. I'll wrap this in a `plain_checksum` helper. It picks the step and the starting value: 0 for CRC-32, 1 for Adler-32, and 0xFFFF for TCP, so that `~prior & 0xFFFF` starts the sum at zero exactly as before. On false it calls `exits_halt_due`. That matches how other parts of the runtime turn a due halt into an exit.

I considered checking the halt flag inside each checksum loop. The sliced driver is better because it is shared: the zlib and gzip framing reuse it for their trailers, and the algorithms stay plain. The crypto hash and HMAC paths switch to the holder's `bytes()`/`length()`, which drops the copy for them too. They still hash in one call, and I'm leaving their structure alone here.

For edge cases, an empty input must still give 0, 1 and 0xFFFF respectively, because the last step runs even with zero bytes. The TCP sum on empty input is 0xFFFF with the new start value, the same as before. Odd-length TCP input only pads in the final step, because every earlier slice is even. Unsupported types still raise invalid-arg, and an unreadable file still raises cannot-open. A file read cut short by Ctrl-C now halts inside `file_read_bytes` rather than reporting cannot-open.

A test should compare CRC-32, Adler-32 and TCP results on inputs longer than one slice, including odd lengths, against known values, for binary!, string! and file! sources alike. It should check that hash and HMAC outputs are unchanged and that empty inputs give the three starting results. It should also check that a halt requested during a large plain checksum stops the native with a halt, not an error.